An output file name that goes through a link whose target does not exist yet (for example "gone/thesis.txt", where "gone" points to a missing "../nowhere") is not covered by the tests that keep project output inside the project directory. That case needs pinning down so such names fall back to their defaults.

The OpenProject test already checks that each output key (PWUT, PWSM, PWFO and the others) takes its default when the written name leads out of the project directory. It covers "..", absolute paths, backslashes, a link "up" to the parent, and a link reached through "sub/..". A dangling link is a different case. Its target does not exist, so the folder it leads to cannot be resolved. LiesInsideDirectory's comment now says it returns false when a link on the way leads nowhere. RealLocation, which returned an empty string in that case, is being dropped. The test should make sure that a dangling link counts as outside.

I add a second link, "gone", pointing to "../nowhere" next to "up", and put "gone/thesis.txt" in outsideNames. Every output key then runs it through the same loop, and each must come back with its "%q" default. I leave the target missing on purpose, because that is the whole point of the case.